The new-project wizard tests include a check that the flat Next button switches its background role to Dark while pressed and back to Button on release. This pins a presentation detail rather than wizard behaviour, so it makes the suite brittle. The suite should keep testing what the wizard actually does.

FlatButtonsDarkenWhilePressed presses btnNext and expects backgroundRole() to be QPalette::Dark. It then releases at QPoint(-5, -5), outside the button, and expects QPalette::Button. That ties the suite to one way of drawing press feedback. Any change in how the button shows being pressed would break the test even if the wizard still works. The neighbouring tests, such as CancelClosesOnlyWhileArmed and the link test, check outcomes like closing, state staying unchanged, and the link opening once. Those are the contracts worth keeping.

I am dropping the test rather than rewriting it to check a colour, because any visual assertion has the same weakness. The link test also checks a colour while pressed, and I am leaving it alone. The same cleanup probably belongs elsewhere: the help-menu item-count test goes, and the EBall editor test derives its expected face colour from the palette instead of hardcoding RGB. I should still check that nothing else relies on the darkening behaviour.